When a macro plays back a file box or directory box, the answer should be parsed from the very line that playback consumes for that box. Today the text is taken from a peek ahead, which may not be what the read step yields. Playback of these boxes should apply exactly the recorded answer.

Right now MACRO_pb_file_box and MACRO_pb_directory_box call MACRO__peek_line(&line, nullptr) both to check that a line is waiting and to fill `line`. They then call MACRO__read_line_no_step(nullptr), which discards the text it reads. So the answer handed to MACRO_pb_file_box_line or MACRO_pb_directory_box_line comes from the peek, not from the read that actually advances playback. If peek and read can ever produce different text, the box parses one line while playback consumes another. I still need to check whether that can happen, for example through any processing the read path does that peeking skips.

I'll keep the peek only as the "is there a line" test by passing nullptr and checking for 0. Then I'll read into `line` through MACRO__read_line_no_step(&line), so the parsed text and the consumed text are the same string. The guards stay as they are: null arguments, a non-positive size, or no playback all return false, and no line is consumed. A test should play back a recorded file box and a recorded directory box and check that the response and the chosen name match the recorded line.